The test that checks a wave parse keeps only the first format and data chunk builds its input image as a temporary inside the call to parse_all. The parsed parts refer into that image, so checking them afterwards reads freed memory. The image must stay alive until the checks finish.

In TakesOnlyTheFirstFormatAndDataChunk, the RIFF image from riff::form is a temporary Bytes that goes straight into parse_all. The result is stored in found and then handed to expect_found. If Found holds views or pointers into the input rather than copies, and the added comment says the found parts do point into it, then the temporary dies at the end of the full expression that initialises found. expect_found then compares data that no longer exists. That may still pass by chance, or fail under a sanitizer.

The fix that changes the least is to name the image as a local const Bytes, so it lives for the whole test, and to call expect_found(parse_all(image)) directly. Copying the data into Found would also fix it, but it would go against the parser's non-owning design. The other tests in this file probably build their images the same way and need the same check. A short comment explains why the image is a named local.